Stream tasks are not usable yet. A task made with streamTask(host, port) fails with "unsupported URL" as soon as it is resumed, so nothing can open a plain TCP stream through a session. Stream tasks should really connect, read and write, be suspended and cancelled, and report to the session delegate like other tasks. They should also take part in session invalidation. Callers also want to open a stream to a named network service, looked up when the task starts, through both the session and the HTTP session manager's stream(netService).

Today the session engine runs one network thread around curl_multi_poll. That thread only knows about libcurl transfers and parked tasks. When resumeOnThread meets a URLSessionStreamTask, it finishes the task at once with URLErrorCode::unsupportedURL. Suspend and cancel treat stream tasks like any other task, but there is never a transfer behind them. There is already connection code for stream tasks, StreamConnections, with its own read, end and connection lookup. What is missing is the engine wiring that gives it a thread, a poll and a way back into the session.

I want stream sockets to live on the same thread as libcurl, not on a thread of their own. curl_multi_poll accepts extra descriptors to wait on. So each turn I clear a reusable waitFds_ vector, let the connections add their sockets, poll, and then hand the results back through afterPoll. That keeps every piece of session state on one thread, and a stream socket still wakes the loop the same way a libcurl socket does. A second thread would need locking between the two, and another path for waking the loop.

The connections need four things from the engine: posting a command onto the thread, delivering a delegate event, finishing a task through the normal finish path, and reading the delegate. I bundle these into a Host built in streamHost(). The engine owns the connections, so the post closure holds a weak_ptr to the engine to avoid a cycle. The other closures capture this, which is probably fine because they only run on the network thread while the engine is alive. Host needs shared_from_this, so I create streams_ in startThread, before the thread is launched. The thread can then read it without a lock. resumeOnThread, suspendOnThread and cancelOnThread each send stream tasks straight to the connections before doing any transfer work. resume also gets invalidating_, so a stream started after invalidation can be refused. The old unsupportedURL branch goes away.

Invalidation must count streams as well. The cancel-all pass has to gather the stream tasks along with transfers and parked tasks. finishInvalidationIfIdle must also wait until the connections are empty. When the run loop exits, the connections are shut down after the cancelled transfers are marked. The task factories pass engine_->streams() to each stream task so that read and write calls reach the connections. I am adding a streamTask overload that takes a NetService; the service is looked up when the task starts, not when it is made. Above the session, the manager and its Streamable need matching stream(netService) entry points.

One rule in the connections' read also changes. A read on a completed task should get the task's error if it failed. If the task ended normally, the read should get EOF with no error, rather than a made-up networkConnectionLost. Otherwise a clean close would look like a failure.

A test through the manager against a local echo server should cover three cases. First, a host stream that closes its write side should see the echo, writeClosed, an empty read at EOF, readClosed and completion. Second, a service stream that captures its streams should get the echo, the input and output streams, and completion. Third, a service the resolver does not know should fail the task, and any read should then report error -1003.